Guided recording, WAV import and synthesis each build sample sidecars as loose JSON objects, keyed by hand-typed string names. A misspelled key or a value of the wrong type goes unnoticed until some reader trips over it. The guided-recording API, meaning the pending sidecar, the capture levels and the write step, should work on one shared, typed sidecar record. That lets field names and types be checked in one place.

Today the guided header returns a QJsonObject from pendingGuidedSidecar. It passes one by reference to addCaptureLevels and by value to writeGuidedSample. Each of these inserts string keys such as "sample_id", "rms_linear" or "pcm_bytes", and the class goes in through setSidecarClass. The import and synthesis paths build the same schema with their own literal key lists. So the set of fields and their JSON types lives in three places, and nothing ties them together. I want a typed Sidecar from dataset/Sidecar.h. It has named members (sampleId, sessionId, rmsLinear, clippedSamples, requestedMs and the rest), a SampleSource enum instead of the "guided_recording" string, and a setClass method.

In this header the change is mostly signatures. I include Sidecar.h and drop the QJsonObject include, since nothing here needs it any more. The bodies assign fields instead of inserting keys. clippedSamples becomes a double, and the stem is read back through sidecarText(sidecar.sampleId), which suggests some fields are optional. Every caller of these three functions, probably the guided recording UI, has to move to the new type. Serialisation has to keep producing the same JSON, including the "unassigned" split and bits_per_sample 16. A test should check that a pending guided sidecar, once levels are added and it is written, serialises to the same keys and values as before.